The console host and the window each apply the record rules before a computation on their own. The console carries a hand-copied version: category counts and limits, the guarantee from the choice list, and the sign-kind counts. These can drift apart. The console should apply exactly the same rules as the window, from one shared place, so the two hosts cannot disagree.

Today Konsollvert::tilRecord calls engine::OppdaterKategorier on motor_.sys, sets Garanti from engine::garantiForValg(garantiValg_), and calls engine::totpris. It is a copy of what the window does in its own record step. The window side is being moved onto a shared tjeneste::Systemmodell, so the console should use that same model rather than keep a parallel version. I will give Konsollvert a tjeneste::Systemmodell member built over the motor. It goes right after motor_ in the initializer list and in the class, so it is constructed in declaration order. tilRecord then becomes a single call to modell_.samle(garantiValg_), and the comment should say these are the same rules the window applies before a computation.

Keeping the engine calls inline would be less churn, but it leaves the two hosts able to diverge again. One thing still needs a look: whether samle dereferences the guarantee choice the same way the old code did. The old code used *garantiForValg, which assumes a valid choice. A test should check that after tilRecord the console's record (category limits, Garanti, sign-kind counts) matches what the old engine calls produce for a loaded system.